Questions that ask for money often use words like 流水 or 营收, and some of these map to no metric in the chosen dataset. When that happens the question quietly falls through, and the user gets no prompt to pick a metric. The plan should notice that a money amount was asked but not resolved, and it should ask which metric was meant, listing some of the dataset's metrics. It should not do this when the question only asks which members exist (有哪些店铺, 店铺清单). Separately, 各X / 每个X group terms run past their real end into following words. They should stop at joiners, time words, measures and metric words.

Today the lexicon has a metric table. It covers words such as 销量, 销售额, 营业额, 业绩, 毛利 and 利润, but 流水 is missing, so a question about 流水 is not even seen as naming a metric. Nothing groups the money words as a class. There is also no way to tell from the token stream that a question only wants the list of members, as in 有哪些店铺 or 一部的店铺清单. The group term after 各 is cut elsewhere by a regex stop pattern and a search for named metric words. Extending that pattern keeps getting harder, and it does not share the token stream the rest of the wording uses.

I want a confirmation when an amount word is asked and no dataset metric holds it. For that the stream needs a word class for amounts, so I am adding 流水 to the metrics and creating a separate amount table. The amount table lists 利润, 营业额, 流水, 业绩, 收入, 营收, 销售额, 销售金额, 毛利, 成本, 广告费 and 广告花费. I keep it separate from metric and do not reuse metric, because metric also holds counts like 单量, 件数 and 数量. Those are not money, and a missing count should not produce this prompt. The amount class is about money being asked, whatever metric ends up holding it. A lists_members table (有哪些, 哪些, 列出, 清单, 名单, 分别是哪) lets the projection skip the check when the question only enumerates members.

For group terms I am replacing the regex with two lexicon classes. group_term_lead covers 各个, 各大, 每一个, 每个 and 各. The longer forms come before the shorter ones, which probably matters if the table lookup takes the first match. group_term_end lists what stops a term: joiners (的, 和, 与, 及, 、), marks, the first character of time words (近, 本, 上, 昨, 今, 前, 去年, 最近, 下), and the first word of measures (库存, 销售, 流量, 转化, 退款 and others). The other side then scans the stream for group_term_end, metric or request from the second character on, and stops after at most 12 term characters. Using the lexicon means a term like 各国单量 stops at 单量 through the metric class. A request phrase (各位看一下) stops the term the same way.

There are edge cases. Single characters like 上, 下 and 前 could appear inside a real member name, but the scan starts one character after the term start, so they only cut the term from its second character on. That can still cut a genuine name such as a place containing 上. I accept that risk, because time words after 各X are far more common. For the amount check, a word inside a dimension label must not count; the label check handles that. It also must not count inside a negated stretch. That part is projection work, but it depends on these tables being registered.

The four tables need matching enum values, W::amount and W::lists_members, and W::group_term_lead and W::group_term_end. Each must also be registered in kTables, or the stream never marks them. The enum is a uint8_t, so I should check that it still fits. Word classes are combined as a mask (group_term_end | metric | request), which probably limits how many classes there can be, and that needs a look.

Tests should cover several cases. 各店铺流水 in a dataset without a money metric should give the metric_unresolved confirmation, quoting 流水 and offering metrics. 有哪些店铺 with 利润 present should not ask. 各国单量 should cut to 各国, and 每个国家近30天销量 should cut to 每个国家. 各位看一下 should give no term. 流水 should now count as a metric.